The giro and piutang cleanup routines (CHKGIRO, GRDBL, PTDBL, PURGE_GIRO) open a table and then fetch it again from the workspace by a hard-coded alias string. They should work directly on the area that was just opened. That removes the hidden coupling between the opener and the alias name, which could silently go out of sync.

Right now CHKGIRO calls open_giro(GIRO2), which only reports success. It then reaches into data::ws().area("GIRO") and assumes the opener registered the table under exactly that alias. GRDBL, PTDBL and PURGE_GIRO follow the same two-step pattern. If the alias ever differs, or the workspace holds some other "GIRO" area, the routine ends up working on the wrong area. I want to replace this with open_area(giro_layout(), GIRO2), which hands back a WorkArea pointer. A null pointer means failure and the routine returns early, as it does today. I considered keeping the bool opener and looking up the alias afterwards, but that keeps the string coupling I am trying to remove.

The lambdas passed to run_guarded in GRDBL and PTDBL now need to capture the pointer. PURGE_GIRO moves to open_unindexed_area as well. The new declarations probably live in books/areas.h, so each file needs that include. A test should check that each routine operates on the returned area. It should also check that a failed open still exits before any prompt side effects or record changes.